The simulated controller can only get answer faults added directly, which take effect immediately. Tests need a fault to start at a chosen status exchange or clock time, such as spoilt answers for a while or one chosen frame lost from then on. Scripted input changes should be able to carry such a fault.

Today `InputChange` carries key, input, wheel and stall changes, and `ApplyInputChanges` applies the due ones and erases them. Faults enter only through `AddAnswerFault`, which checks `for_ms` and `frames`, then takes `mutex_` and pushes onto `faults_` with an expiry of `WallNow()` plus `for_ms`. I am adding an optional `AnswerFault` to `InputChange`, so `InputChange` has to be declared after `AnswerFault`. `ApplyInputChanges` then adds the fault when its change comes due. That loop probably runs with `mutex_` already held, since it touches `chips_` and `input_changes_`. If the mutex is not recursive, calling `AddAnswerFault` from there would deadlock.

So I split the function. The public `AddAnswerFault` takes the lock and delegates to a private `AddAnswerFaultUnlocked`, which keeps the same rejection checks. The loop calls the unlocked variant, and I still need to confirm the loop really holds the lock. The expiry is computed when the change is applied, so `for_ms` counts from that moment. A test should show that frames before the scheduled exchange or time are unaffected, and that later frames meet the fault. It should cover both `exchange` and `at_ms` triggers.